Capitalising a text field with the eight-bit case map goes through the general per-character routine, one byte at a time. This runs on every field of every record, so it is a noticeable cost next to the other per-record work now being sped up. Short fields with the eight-bit map should be capitalised faster. The result must stay byte-for-byte what the current routine gives, the blanks past the field's end must stay blanks, and other case maps and longer fields must keep working as they do now.

Today `capitals(Field&, CaseMap)` hands everything to `capitals_of`, which walks the text one character at a time under the chosen map. For `CaseMap::eight_bit` the mapping is simple enough to do sixteen bytes at once with SSE2. A byte is a letter if, with the 0x20 bit set, it falls in 'a'..'z' or in 0xE0..0xFE but is not 0xF7, the division sign. Letters lose the 0x20 bit and every other byte stays as it is. That also excludes 0xD7, the multiplication sign, since it becomes 0xF7 once the bit is set. 0xDF and 0xFF become 0xFF, which is outside the range, so they are left alone, as they should be. SSE2 has no unsigned byte compare, so I test the range by subtracting the low bound and checking that an unsigned min against the width leaves the value unchanged. I keep the general path for other maps, for fields longer than 48, and for builds without `__SSE2__`.

The loop reads and writes whole blocks of sixteen past `size()`. That depends on the field's buffer probably reaching at least 48 bytes and being blank-filled past the end, as the equality operator also now assumes. A space is 0x20, and setting the bit leaves it 0x20, so it is never taken for a letter and the padding survives. I still need to check the buffer size and that the blank-fill invariant holds at every point where a `Field` is written. A test should compare the vector path against `capitals_of` for all 256 byte values at lengths 0, 1, 15, 16, 17, 47 and 48. It should also check a length of 49, which goes through the general path, and confirm that the tail past the end is still blank afterwards.